The compare sheet keeps its result chips current by wiring itself to each job's variants, and that wiring is repeated in other views. Every view that shows a job should follow its status and variant changes the same way, and new variants should be picked up reliably while the sheet stays open. Chips must still update when a run finishes more results.

Today CompareView connects to its job's variantsChanged signal and runs followVariants, which walks m_job->variants() and connects each variant's statusChanged to refreshChips with Qt::UniqueConnection, then refreshes. VideoResultView does the same with resultChanged added. Every view keeps its own per-variant connections, and each has to remember to reconnect when variants arrive. The store is gaining a JobTracker that follows every mode's jobs and emits jobChanged with a set of changes. So I drop followVariants from the header, include the tracker header, and add a JobTracker::Hold member, m_follow, built from store.jobTracker() and m_job. It probably keeps the job followed while the sheet is open.

m_follow has to be declared after m_job, because it is initialised from m_job. In the constructor I connect to jobChanged, compare the job pointer, and call refreshChips for status or variants changes. I don't need result changes here, although the video view does need them. A test should add a variant to the job with the sheet open, finish it, and check that its chip appears.